The error type thrown when a command cannot go on is named as if it only covered picture inspection. It is also raised for a busy working-folder lock, bad environment settings, failed file writes and evaluation problems. It should get a name that fits all of these uses.

Today every stopping failure is an InspectionError. The lock that gives up after its timeout throws one with the busy message. So does a WorkingFolderLock asked for kRead with a 0ms wait while a batch holds the lock. So does workingFolderLockTimeout when kLockTimeoutVariable is not a number of seconds from 0 up. The type is not wrong, but its name misleads. These failures belong to the procedure or command being run, not to inspecting a picture. Readers of runWatch or applyEvaluation's comment would guess wrongly about what it covers.

I am renaming it rather than splitting it into several types. Callers such as runWatch depend on one catch stopping every per-picture failure, and a split would force a choice at every throw site for no change in behaviour. The rename has to reach every throw, catch and doc comment together. Whether an old alias should stay still needs a look. In these tests, only the caught type changes. The exact busy message and the exact timeout-setting message stay pinned. The forked child in the batch test must still return 0 only when the renamed type is thrown.